The page's button that WebSound drives is really a mute button, but the code and header comments call it the "sound button". Whoever reads the code should see the name the page uses, with no behaviour change. This matters because "sound button" misleads about what the control does.

In the anonymous namespace, a helper named showSoundButton takes a bool "on" and calls Module.showSound with true or false. open() calls it with !startMuted, and toggleMute() calls it with !rules.muted(). The header comments on open and toggleMute also speak of the page's "sound button". The control is a mute toggle, so I rename the helper showMuteButton. Its parameter "on" is vague, so I rename it soundOn, which makes clear that true means sound is playing, not that mute is pressed.

I keep the JavaScript call Module.showSound as it is. Renaming it would mean changing the page script too, which probably lives elsewhere and still needs a look. The arguments at both call sites stay the same, so what is shown does not change. In the header, "sound button" becomes "mute button" in both comments. There is no behaviour to test. A build check is enough to confirm that no other caller uses the old helper name, though since the helper has internal linkage, none outside this file can.